The `sim info` command only prints a human-readable report, which scripts cannot parse reliably. Add a `--json` option so that `sim info` emits a single JSON document instead. It should contain the address shown, the env id, whether the port is open, whether the channel is available, the sensor and action spaces themselves, and the list of sensor names. Tools can then consume the sim's description directly.

Today `info` connects a client, initialises it, reads `sensor_space()` and `action_space()`, and passes everything to `report`, which builds a text string for `print`. Nothing machine-readable comes out. I'll add a `json` parameter to `info`, defaulting to false in the header so existing callers keep working, and branch on it. The text path stays exactly as it is. The JSON path builds an ordered_json document in a separate helper next to `report`. I won't try to parse the text report. The spaces go in as `Space::json()` so callers get the real structure. The sensor names are taken from `space_util::convert_space_to_json` by reading each entry's "name", so flattened names like "position.0" appear. I print the document through `console.print`, the way other JSON output probably goes. The client close and the container stop after the print are unchanged in both modes.

The command-line layer still has to wire `--json` through to `info`. A test should run `sim info --address … --env-id e1 --json` against a served sim and parse stdout. It should check address, env_id, both booleans, the exact action space (a box with low -1.0, high 1.0 and shape [2]), that the sensor space type is "dict", and that the sensor names come in order: "position.0", "position.1", "gear".